The decode benchmark currently has every page allocate its own working buffers from scratch. The real stack reader now gives each worker one set of buffers that it reuses across all its pages. The benchmark should decode the same way, so its timings reflect what the reader does.

In BM_decodare, each page's largest image goes through poza_gri inside a tbb::parallel_for, and the call takes no workspace. Meanwhile the reader in citeste_paginile builds a tbb::enumerable_thread_specific of SpatiuCautare and passes spatii.local() down through cod_pagina, compune, the renderer and cauta_codul. The in-library poza_gri now takes a SpatiuCautare&. The one-argument overload lives only in the test-only header and uses a thread_local spatiu_de_test(). So if the benchmark kept calling the one-argument form, it would either depend on that test helper or fail to build.

I declare the enumerable_thread_specific outside the timing loop and pass spatii.local() to poza_gri. That way the buffers persist across iterations and across pages on the same worker, as they do in the reader. A thread_local would also work, but mirroring the reader's own construct keeps the two comparable. This needs the enumerable_thread_specific include. Correctness is unchanged: bune should still count the same decoded pages as before.